The graphics test doubles currently live next to production code under the graphics headers, and each test file spells out its own fixture-font path lookup. Test-only helpers should sit together in one shared test-support location with consistent names, so tests stop duplicating that setup and production code stays free of test code.

This software rendering test includes the doubles header from the graphics tree and builds a second device from Testing::RecordingGraphicsDevice. That device exists only to produce a foreign texture, which ForeignTextureIsRejectedBeforeAnythingIsDrawn checks is refused before anything is drawn. The header is moving into the shared tests support folder, and the double is being renamed to RecordingDevice. The texture double, once MemoryTexture, becomes RecordingTexture. So here I only need to point the include at the new path and use the new type name. The test's behaviour does not change.

Other files need the same edits. The sprite batch test changes its using declarations. Its two texture-lifetime tests now build RecordingTexture directly, because the recording device probably keeps its own reference to textures it creates. The texture test's test-double factory now makes RecordingTexture instead of MemoryTexture. The OpenGL font tests drop their local VENNICOR_TEST_DATA lookup and use the shared FixtureFontText helper.